The chain window keeps the caption shapes (above, below, name) for each drawn column in three arrays. Each caller sizes those arrays beforehand: adding a hexagram resizes them, and loading a stored chain fills them with empty slots. The drawing code then writes into them by position without checking. If any path draws a column before the arrays are sized, or when the hexagram list is shorter than the count suggests, it writes out of range. Drawing a column should always be safe and should keep its captions however the chain was built, loaded or extended.

Today the first column and every later column are drawn by two near-identical blocks of code. drawone clears the buffer, builds the column for virev[0] and stores its captions in abovestr[0], belowstr[0] and namestr[0]. It draws the head, grows the pictures if the text runs past the bottom, and draws the text. drawmany draws the transition and then repeats those steps for column n, writing abovestr[n-1] and the other two. Neither block makes sure the caption vectors are long enough. They rely on the callers: newhex resizes all three to chingcount after it updates virev, and DoLoadHexChain assigns count null entries before drawChain.

That reliance is the weak point. The vectors are indexed by column number, but their size is set somewhere else, at a different moment. Any new path that draws, or any reordering of the calls, turns the store into an out-of-range write. The guards are also thin. drawone checks chingcount but not whether virev holds anything. drawmany checks n against chingcount but not against virev.size(), so the two counts drifting apart would dereference past the end of virev.

I want a single routine, drawColumn(k), that does the per-column work and owns the sizing of the caption vectors. Before storing into slot k-1, it grows each vector to max(k, chingcount) if it is shorter. The first draw of a chain therefore sizes the vectors for the whole chain at once, and a column past the current count still gets a slot. drawone becomes: clear the buffer, then drawColumn(1), guarded by chingcount, an empty virev and a missing buffer. drawmany keeps its transition drawing and calls drawColumn(n), and its guard gains the virev.size() bound. Fixing only the callers would leave the duplication and the hidden ordering rule in place. Doing the sizing where the write happens removes both.

Because sizing now lives in drawing, newhex no longer needs its resize, and loading just clears the vectors and lets drawChain grow them to chingcount at the first column it draws. One difference needs care: the growth only ever enlarges. The old resize in newhex could also shrink the vectors to chingcount. If the chain can get shorter, entries past chingcount may now stay behind. Code that reads these vectors should bound itself by chingcount rather than by their size, and that still needs a look, as does whether anything else calls drawone or drawmany and expects the old sizing.

Other edge cases: k is at least 1 on every path here, because drawone passes 1 and drawmany is guarded to n ≥ 2, so the k-1 index is valid. When drawColumn grows the pictures it must pick up the new graphics object before drawing the text, exactly as both old copies did. drawmany still clears from the chain gap and draws the transition before the column, so the drawing order stays the same.

The declaration goes into the header beside resizePictures and drawChain, with a comment saying it keeps the captions and grows the pictures. A test should pin these points down. After a chain is loaded, the three caption vectors should hold one entry per column. drawone should do nothing when virev is empty. drawmany with n beyond virev's size should return without touching anything. Adding hexagrams one by one should leave captions in every slot up to chingcount.